The existing tests check that links on the way to a new file are refused, but only for links that sit still. Nothing exercises a directory being swapped with a link to the outside while creation is in progress. We want coverage showing that, under such a race, execute_create never writes outside the repository. Every attempt should either land inside the real directory or be refused with the symbolic-link error. This matters because a check-then-open gap would let writes escape the repository.

The existing tests, such as LinksOnTheWayAreRefusedEvenWithParents, build a fixed tree containing symlinks and check that create refuses each path. The tree stays unchanged afterward and the outside directory stays empty. That only proves the static checks. If execute_create resolved "d" once and then opened a path by name, a rename between the two steps could send the write through a link. Probably it walks with no-follow opens relative to directory fds, but a static test cannot show that. So I want a concurrent test.

I'll create a directory "d" and a symlink "e" pointing at a second TempDir. A background thread calls renameat2 with RENAME_EXCHANGE in a loop, sleeping a couple hundred microseconds between swaps. That way "d" keeps flipping between being the real directory and being the link. The main thread issues 1000 execute_create calls for "d/x<i>" and alternates the parents flag so both code paths get hit. An atomic flag stops the swapper and then it is joined. That needs <atomic>, <thread> and <chrono>. I'm also adding <stdio.h>, since renameat2 and RENAME_EXCHANGE probably come from there under glibc rather than from <cstdio>.

The test should pin down three things. Any failure must render exactly "Too many levels of symbolic links (os error 40)", which is the ELOOP from a no-follow open hitting the link. The outside directory must stay empty. Every success must end up in the real directory. After the loop I lstat "d" to find out which name currently holds the directory, then compare that directory's entry count to the success count. This catches any file going astray or being lost. The swap may leave the directory under either name, so I can't assume "d". If an exchange fails, its result is ignored, and the test still holds.